When the update location is a web address carrying a user name and password but mistyped with a single slash after the scheme, it is not treated as a web address and is tried as a file. The failure message then names the raw location, credentials and all, and it reaches the user. Every place that names the location (the contacting row, the source column, the log and the failure text) should show such an address as an invalid address that keeps only its scheme, never what follows it.

Today the window's contacting row and the source column pass the location through platform::AddressForDisplay with the ADDRESS_NOT_VALID text. The file copier, though, builds its failure from the raw job->from: "cannot open " + job->from + " as a file". A location like "http:/user:pass@host/files" fails to parse as a web address, so it goes to the file path, fails to open, and the raw string goes into the failure reason. I also want an unparseable address to say which scheme it carried, e.g. "address not valid (http:...)", so the user can see the typo without seeing the credentials.

Rather than keep the not-valid label as a constant in the activity list header, which the copier would then have to include, I am moving the display rule into one updater helper, ShownAddress. The window, ActivityList::AddPendingRow and RunTransfer all call it, and the old constant and include go away. One function means the row, the log and the failure text cannot drift apart. The header comment on AddPendingRow needs updating to name the new helper.

For the test, I am extending CredentialsInAddressesAreUsedAndNeverShown. The loop that gathers every row's text becomes a RowTexts helper so that both halves can use it. After the well-formed run, I clear ended and failure, delete the window and reset road, then set the one-slash location built from the test server's URL. The run should still complete and report a single end, {1}. The combined log, failure text and row texts must contain "address not valid (http:...)" and must contain neither the password nor the user name. That pins down both the new wording and that nothing after the scheme leaks anywhere.